The modem code keeps its own input-checking helper, separate from the shared validation toolbox the rest of the project uses. SIM PIN, APN text and number checks should come from one common place, so that the rules cannot drift apart between components.

In the SIM access code, Unlock loads the PIN from settings. It refuses an empty PIN, then calls CModemValidation::IsSimPin, which the error message describes as 4 to 8 decimal digits. The LTE handler, the modem answer parser and CModem rely on the same modem-only helper for SIM PINs, quotable APN texts, integer conversion and the IP type and auth codes. Several of these files also include CTarvValidation for Printable, so two validators sit side by side. The cleaner fix is to let the shared CTarvValidation own the SIM PIN, quote and conversion checks, with the code lookups named ModemIpTypeCode and ModemAuthCode there. The other option, keeping a thin modem wrapper that forwards to it, would leave the duplication in place.

In this file only the include and the single IsSimPin call change. The empty-PIN check and both log messages stay as they are. Every other caller has to move in the same step, and once nothing includes the modem header it should probably be deleted, along with its build entry. A test should pin down the length bounds at 3, 4, 8 and 9 characters and show that a non-digit character is rejected.